The timeline and music timeline sources have drifted from the project's line-length and brace formatting rules. Several long calls and declarations, such as the label drawing in MusicTimelineView::paintEvent, run past the column limit. Bring these files back in line with the formatter so diffs stay clean and reviewable.

In MusicTimelineView::paintEvent, the drawText call that places each band's label packs the computed rectangle, the alignment flags and the label onto lines that overrun the column limit. The rectangle is built from band.x(), bounds and text.height(). The same overruns show up across the timeline code: the drawSlideItem declaration and definition, the duration-badge and transition image calls, the audio title drawText, and several test assertions. The itemIndexAt template also puts its template header on its own line, which the formatter wants joined to the signature.

I'll only rewrap these calls, breaking after the opening parenthesis so the long rectangle expression fits on its own line. Rewriting the geometry into local variables would change more than layout and risk behaviour drift, so I won't. The arguments, their order and the flags stay exactly the same, so nothing renders differently. The existing layout tests should pass unchanged. Running the formatter again afterwards should report no further edits.